When a client sends a status request over rcon with blanks before the command name (for example "  Quellwarden.status"), the reply differs from the plain command's reply. Leading blanks should be ignored, so that both the plain listing and the json form answer exactly as they would without them.

Today `status_request` finds the first blank in the line and treats everything after it as arguments, assuming that blank ends the command's own name. The host passes the line on as the client sent it. With leading blanks, the first blank is at the very start, so the loop reads the command name itself as the first argument. That probably sends the request down the filter path, which ends in `nothing_matches`, and a following "json" is handled as a later argument. I could strip the blanks wherever the host hands the line over, but the parser is the one place that makes the wrong assumption. Fixing it there covers every caller.

So I will first skip blanks to find the name, then search for the next blank from that point. If the line is empty or all blanks, the name search returns npos. I carry that npos straight through so the loop does not run and no arguments are read. A bare name with no trailing blank also gives npos, the same as before. The test should check two things. First, "  Quellwarden.status" over rcon must return the same text as the plain command. Second, the blank-prefixed json variant must still parse as JSON.